The importer always plays one fixed sound track, so footage with several sound tracks (for example a recorder's clip with a mix, game audio and a microphone) gives no way to pick which track is heard. Users want to choose the track, or no sound, from the item's options in the host, and keep that choice.

Today the plug-in fills a fixed set of entries in the AEIO_FunctionBlock4 it registers: 0 to 13, then 39, 40, 42 and 44. The other 31 of the 49 entries the registration test walks are left null. There is no entry the host can call to put up a per-item options dialog. That is why a sound-track choice cannot reach the user through the host's normal route. Choosing the track at import time, or from some side channel, would not let the host open the choice again later or save it with the project. So I am filling the host's own options-dialog slot.

That slot is entry 32, probably the user-options-dialog callback. Filling it changes what registration hands back. The test's filled set gains 32, and the expected null count drops from 31 to 30. The check that the footage, frame and sound callbacks each sit in their own entry should keep passing. Entry 32 must point to a function of its own, not share a pointer with any of them. The behaviour behind it needs its own tests elsewhere: what the dialog offers, what Cancel leaves alone, how the choice is saved, and whether the chosen track is both described in the first information line and heard.